A long report (for example a whole company's forms) uses far more memory and time than it should when it is built and previewed on screen. Building grows each page's items one at a time, and showing the preview holds a second full copy of the document while the window is open. A long report should be built and previewed with a single copy of its pages, and the last built document should still be available after the preview closes.

Right now PlaceBand fills `out.items` without reserving, even though it knows `band.elements.size()` up front. When a placed band is added to the current page, each `PageItem` is pushed onto the page's `items` one at a time. I can reserve in PlaceBand. When the page's list is still empty, the band's vector can simply be moved in. Otherwise a single insert with move iterators appends the band in one step. The `pendingCounts` indices come from `items.size()` before the append, so they stay correct either way.

The bigger cost is in Print's Screen case. `PreviewWindow` takes its `Document` by value, so passing `last_` copies every page while `last_` keeps its own copy. I'll move `last_` into the window and, after `ui::ShowModal` returns, take it back through a new `TakeDocument` on the window. That way `last_` still holds the built report afterwards. The window is closed by then, so it holding nothing after is fine. The other preview path, `WindowOutput::Preview` and `PrintThenPreview`, should take the document by value and move it on, and the test double's `Preview` override has to follow the new signature. A test should pin down two things: that `last_` is intact after a screen preview, and that page items, including page-count positions across several bands on a page, match what they were before.